When a custom view is loaded from a query, its fields get their names and types, but nothing records where each column comes from. The fields' alias flag, source name, source table and source field stay as they were, so a field in a view such as "SELECT d.qty FROM "Order Details" d" does not know it is Order Details.qty. Loading a custom view should fill those four source settings for every field from the query's text, for SQLite, PostgreSQL and MySQL alike. A query whose text cannot be analysed must still load as a custom view.

Today Load_ADOCustomView describes the query through the connection and builds one field per result column with attemptStep. For PostgreSQL it then reads the type names, and it finishes with LoadTableDefault. The header comment says the query's analysis is not read yet, so FldAlias, FldSourceName, FldSourceTable and FldSourceField never change. The column descriptions do not say which table a column came from, so the source has to come from the SQL text in kTblCustomSQL, using the existing CustomSqlAnalyzer.

I'll add ParseCustomSql(table) and declare it in the header, because it is a table-level operation that other code may want to call as well. It gets the DBMS kind from GetDbmsType(projectContext().currentDbmsName) so that quoting is read correctly. SQLite and the others must not be treated as Access, which would read "quoted names" as text. If analyse fails, it returns and leaves every field untouched. For each field it asks describeColumn by FldName. If the source name comes back empty, it asks again with the quoted form from QuoteSqlNameRaw, since a column may appear quoted in the text. It then writes the four settings into the field's property bag. I call it inside attemptStep after the fields are loaded and before the PostgreSQL type-name step. That way a fault in the analysis costs only the sources and not the view.

The loader test should check the source table and source column of each case. These include quoted table names such as "Order Details", the keyword-named `select` table in MySQL backquotes, and the aliases d, o and s. The expected results are "Order Details.order_id", "select.code" and "orders.id". The failing-query cases need no sources.